The live measurement report needs to follow the new event-loop behaviour and to hold the program to the targets we now want. Pending-event processing no longer sleeps, so the waiting helper in the report would spin and inflate the CPU figures. The verdicts are also out of date. RUN should be judged against a bare pty client on the same sensor. VIDEO, CPU and idle CPU need tighter limits. Short memory runs print RSS rows of zero for frame counts they never reached, and judge the flatness check against that zero. Those rows should not appear, and the check should not be judged.

The report has a `Settle` helper that loops on `ProcessSystemEvents` until a number of seconds has passed. That was fine while `ProcessSystemEvents` slept when nothing was pending. In the engine it now only delivers pending events and returns, and `ProcessEventsUntil(deadline)` sleeps until an event arrives or the deadline passes. If `Settle` stayed as it is, the idle phase would busy-loop and the idle CPU figure would measure our own spinning. So `Settle` waits with `ProcessEventsUntil(t0 + seconds)`, the same way the test helpers `Pump` do. The fixed deadline matters: the deadline timer stays armed while the deadline does not change, so passing the same value on every call avoids re-arming it each pass. `MeasureDrawing` calls `PlotLiveFrame(true)`. The RUN loop now draws with `PlotLiveBarAndRollGraphs`, so the drawing measurement calls that too. That way it times the same work the loop does.

Before the idle window I let the program settle for half a second. The panels' first paint after start-up would otherwise land inside the 3-second idle measurement. The idle figure is about to get a strict limit, so that one-off cost must stay out of it.

The verdicts change together. Today RUN frames per second is judged at 97 % of the computed line limit. That limit ignores what qrox-sim itself can deliver. The real question is how much we lose compared with a bare pty client on the same sensor. So the RUN row now only reports, and the bare-client row carries the verdict at 98 %. I compute the share once and guard against a zero `bareRate` so the division cannot blow up. VIDEO moves from 95 % to 97 % of its line limit. Both CPU rows go from under 0.10 to at most 0.030. Idle CPU, which had no verdict, must now stay below 0.0005 and is printed to four decimals so such a small value stays readable. The many repeated `? "yes" : "NO"` expressions become one small helper.

The memory section has a real flaw. `rss1000`, `rss10000` and `rss20000` start at 0 and are only filled when the watched run reaches those frame counts. A run shorter than 20 000 frames still prints the missing rows as 0.0 MiB. It also judges the final RSS against `rss20000 + 1.0`, which is 1 MiB, so the check fails for no reason. I keep the three counts in a small list of marks, each with its frame count and its RSS. A mark counts as reached once its RSS is non-zero. The timer lambda fills the list in one loop. The report prints only the reached marks. The 10 000-frame verdict compares against the first mark. Frame counts only grow, so if 10 000 was reached then 1 000 was too. The flatness check runs only when the 20 000 mark was reached and the run went past it (`full.frames < memCount`). Otherwise the row shows the final RSS with no verdict and a note that the check needs more than 20 000 frames. A run of exactly 20 000 frames is also left unjudged, because the final RSS would just repeat the mark.

Nothing else in this file needs to change. The engine change, the renamed drawing call and the test helpers already move together with it.

To check it, I run the report once with a memory run shorter than 1 000 frames. No per-mark RSS rows should appear, and the final row should carry no verdict. A run between 10 000 and 20 000 frames should show the 10 000 verdict but no flatness verdict. A long run should show everything. The idle CPU should be near zero with the new wait, and a regression that spins would show up there at once.